Reading whether a notice is wanted currently needs a mutable settings object, and the read changes which registry store that object points at as a side effect. Callers should pass the user-preferences store they already hold. Reading should not modify it. A refused write of the "show again" flag should be ignored on purpose, and that should be documented.

Right now NoticeWanted and StoreNoticeFlag take a CRegSettings& named settings and call UseProgramSettings on it before reading or saving under kMessagesSection. That means a plain query changes the caller's object, so the read can't take a const reference. Any caller that uses the same object for another store afterward is probably left pointing somewhere it didn't expect. The editor is moving from a single CRegSettings member to a RegistryStores member, so the caller can just pass the right store, which the header comment names as RegistryStores::preferences. I'll drop the repointing and make NoticeWanted take a const CRegSettings&.

SaveSetting's result is now deliberately ignored, cast to void. I'll write that into the header: if the write is refused, the notice simply shows again. The header also has to keep the exact-"yes" rule: a missing flag counts as "yes", and "Yes" does not. The call sites in the drop and field code rename their parameter to preferences. A test should check that a missing flag reads as wanted and that "Yes" reads as not wanted. It should also check that reading leaves the store's company and app unchanged.